UnlinkRun returns a bool saying whether a run of linked shapes existed around the index, but no caller needs it. Its header comment is also garbled. The function should simply clear the links of the run and say so plainly, so its contract is easy to read.

UnlinkRun walks back from index while the previous shape's Link is nonzero to find first. It walks forward while the current shape's Link is nonzero and last is below LastIndex(shapes) to find last. If first equals last, the shape stands alone and nothing is touched. Otherwise every Link from first through last is set to 0. The function then reports true or false for those two outcomes, and the comment describing that result reads as a broken sentence. I believe no caller uses the return value, but I still need to check every call site before changing the signature to void.

The behaviour stays the same. A lone shape is still left untouched, and the last shape in a run, whose Link is already 0, is still included in the clearing. Making the function void is cleaner than keeping a result that nobody reads, and the comment becomes a plain statement of what it does. A test should unlink from a middle shape in a run and confirm that every Link in the run is zero. It should also confirm that a lone shape and the shapes just outside the run are untouched.